The corpus search benchmark can only vary the thread count. That leaves no way to tell how much of a no-hits search is raw file reading and how much is matching. It also can't show whether the size of each read slice changes throughput. I want the benchmark to sweep slice sizes for the single-threaded no-hits case and to time reading the corpus on its own, with no searching. The read timing should cover two cases: writing to the start of an aligned buffer, and writing a small offset past it. With those numbers we can decide on slice size and buffer placement from measurements rather than guesses.

Today SearchCorpus takes one argument, the thread count from state.range(0), and leaves every other SearchOptions field at its default. So the benchmark always runs with the default slice size. Each capture (many_hits, no_hits, three_keywords) only compares 1 and 2 threads. No benchmark isolates the cost of reading: every measurement includes matching and hit collection, so a read-bound regime is indistinguishable from a match-bound one.

I'll give SearchCorpus a second argument, the slice size in KiB, shifted left by 10 into options.sliceBytes. Zero keeps the default, so the existing thread runs become Args({n, 0}) and their meaning is unchanged. I'm adding the slice sweep (64, 256 and 4096 KiB, one thread) only to no_hits. That case does the least per-byte work after reading, so it is where slice size should show most clearly. Putting the sweep on all three captures would mostly multiply run time.

For the read-only measurement I'm adding a separate ReadCorpus benchmark instead of a "no keywords" mode in SearchCorpus. That keeps the search path out of the numbers entirely. It collects the .vek files under Corpus() once, outside the timed loop. It opens each one through StdFileSystem and reads it in 1 MiB pieces into a buffer from vek::ReadBuffer::Reserve, at state.range(0) bytes in. The buffer is reserved with 64 bytes of slack so the offset-16 run still fits. The kernel's copy out of the page cache is likely sensitive to destination alignment, so I'm running offsets 0 and 16. If Open fails the file is skipped. A read error breaks out of that file's loop. The loop stops when got reaches zero. Bytes processed are the corpus total times iterations, so the output reads as throughput and is comparable with the search runs.

That loop relies on Read returning zero at end of file. On the descriptor reader side, Read should set got to zero up front and remember a short read as end of file. Then the final read that would only report zero bytes is skipped, saving one call for each file that ends on a short read. That only holds while the request size is at most the most one read call can return, kMostInOneRead, so the flag is set only in that case. A larger request can legitimately come back short before the end. What the benchmarks should pin down is that the default-slice runs still match their old single-argument results, and that ReadCorpus ends each file cleanly on a zero-byte Read.